The month view keeps its loaded events in a shared slot on the data module. Every caller reads from that slot and has to clear it, and a second load wipes out the first. Building a month also re-checks every event for each day and rebuilds its line text each time. I want each caller to own the events it loads, and I want a whole month's day lines built in one pass with each event's line made only once.

Right now LoadMonthEvents fills dm.monthEvents, and ItemsOfDay walks that same member for every day. For each day it constructs a tsatisfy and calls MakeItem anew. RxSpinYearChange loads, fills each cell by day, then clears dm.monthEvents by hand. That hidden shared state means two loads can't coexist, and a month of 28–31 days pays the full event scan per day. I'll make the caller pass in the tArrayofField to fill. On a DbError it is still cleared, so a failure leaves it empty. ItemsOfDay takes the array explicitly.

I'll also add ItemsOfDays(first, days, events), returning one mytitem_for_display per day. For each event it narrows the day range up front: a one-time event only its begindate, a repeat type up to kRepeatYearly only begindate..enddate. Invalid dates or unknown repeat types are skipped. It builds the rule once and calls MakeItem lazily on the first hit. A negative day count gives an empty vector. The form should then pass each cell its prebuilt lines, so the cell's Fill signature needs checking. The tests and the benchmark move to local arrays.

Tests should check that loading a second month leaves the first array intact. They should check that turning off every active layer yields an empty array. ItemsOfDays should also match ItemsOfDay day by day, including the order of events.